When a bundle is published, the executable name and the desktop entry are built from the title read out of the inspected file. Today the title goes through a C-string conversion first, so anything after an embedded null character is lost. Both names should always use the full title.

In publishBundle, after inspectFile fills the report, I call bundleFileName and desktopEntryText with report.Settings.Title.c_str(). That turns a std::string into a raw pointer, and the helpers probably rebuild a string from it. The result is a needless copy, and the title is silently cut short if it ever holds a null byte. The executable name, the desktop entry file name and the desktop entry text all come from these two calls, so they should use the full title.

My plan is to have both helpers take the string directly, probably as const std::string& or a string view, and pass report.Settings.Title without converting it. I still need to check their declarations and any other callers that pass string literals or char pointers, so those keep compiling. The rename into staging, the library copying and the 0755 write stay as they are. A test should bundle a file whose title contains an embedded null and check that the executable name and the desktop entry reflect the whole title. A plain title should give the same output as before.